The end-to-end test helpers start and follow child processes in several separate ways. The program runner and the Xvfb helper each spawn, wait on and kill processes their own way. The runner also builds the changed environment privately, and it never notices when it fails to get a handle on a just-started child. I want one shared way to start, follow and stop test processes. A child that cannot be followed should be reported as a failure, not left running.

Today ProgramRun has two constructors that both funnel into a private spawn. spawn calls posix_spawnp, then takes a pidfd straight from syscall(SYS_pidfd_open) and never checks the result, so pidfd_ can silently be -1. The first constructor merges environ with the EnvChanges inline, so nobody else can reuse it. XServer duplicates the posix_spawnp setup and reaps Xvfb with a bare kill and waitpid. The xscreensaver test has its own ForeignProcess type for watching the hack.

I'll store an optional WatchedProcess in ProgramRun in place of pid_ and pidfd_, and pid() will delegate to it. The environment merge becomes a free function, changed_environment, declared in the header. The first constructor then just delegates to the explicit-program constructor with VANTORELL_PROGRAM, and spawn goes away. If WatchedProcess::open fails, I kill and reap the child before throwing std::runtime_error, so no orphan is left. The header comment should say the constructor throws. XServer can then run Xvfb through ProgramRun with changed_environment({}) and stop it with send and a bounded wait. The xscreensaver test switches to WatchedProcess, which needs a look. Tests should check that a missing program throws and that a normal run still reports its exit status.